The source folders no longer match what the code does. Generic helpers such as the normalised parameter writer sit under the product's engine folder, part naming sits in engine instead of with the voice code, and GUI and preset pieces are similarly misfiled. Headers should live where their responsibility lies, so dependencies stay clear and shared code can be reused.

This preset loader includes the parameter writer and the part names from the engine folder. It calls writeNormalisedValue unqualified in two places: in PartWriter's attribute write, where the value is clamped with jlimit between 0 and 1, and when use_feed_mode is unset, where oscillator_feedback_mode is reset to 0. The writer is a generic helper with nothing product-specific in it, so it belongs in the shared pgrn library next to SafeXml, under pgrn/parameters. Part naming is about voices, so it moves to voice.

Because the writer now sits in the pgrn namespace, both call sites need the pgrn:: prefix. I prefer that to a using declaration so the origin stays clear. The behaviour must stay identical: the same clamp and the same gesture flag. Other files move alongside this one. The CC mapper headers go to gui, ParametersRandomizer and StateReplacement go to presets, and the processor stops including the editor header directly. A build across all targets is the main check. A preset round-trip test should confirm that values load unchanged.